When a job order file is read, a window's quantity larger than the largest quantity the program accepts is probably taken as written. That can make later piece counts and transmittance averages run away or overflow. Such a quantity should be treated as damaged data: the window gets a quantity of 1, the user is told which window was affected, and the job order is marked as not saved.

The reader already copes with other damaged parts of a window. The card and the rest of the host stop at classSerramento::QUANTITA_MASSIMA, but a file can carry any number, even one past the int range. Elsewhere I'm making the piece lists and the mean transmittance stay within that maximum whatever the quantity holds. The reader still has to stop such a value from getting in. Once parsing is done, a quantity above the maximum becomes 1 and the window's name goes into a message of the form "COMM_QUANTITA_DANN\n" plus the name. This probably follows the existing damaged-field messages. The job order loses its saved flag, but its path stays set so the user can save the repaired version. I prefer 1 to clamping at the maximum. Clamping would quietly turn a corrupt value into the biggest possible order, while 1 is an obvious placeholder the user will notice and correct.

The test uses a window whose glass, frame and wood all resolve, so only the quantity can affect the saved flag. It checks the boundary on both sides. Exactly 100000 is accepted with no message. 100001 and 99999999999, which is past int, both become 1, with the message and the job order unsaved. The test also pins that -5 comes through as -5, unsaved-free and with no message, so this change touches only values above the maximum. Each case also checks that the path is kept.